The sample mod never touches the game's own map files. Its install script edits lists, object data and collision, but no map area's IDE or IPL. So nothing checks that deleting every line of one object by ID, and adding a new definition and a new placement, really works on real section files. I want the sample mod to replace one map object with a new one standing where the old one first stood. An end-to-end install test should then confirm the edited files: the old ID gone, the new lines at the ends of their sections, CR LF kept.

Right now `PlanSampleMod` builds a plan whose script holds only the list edits and object data lines, with the collision edits added after. `ModScript` ends with the `PRINT Sample mod installed.` line. No area IDE or IPL is opened, so the install path that deletes by ID and appends into `objs` and `inst` sections gets no coverage against the sample game's files. The plan also records nothing about such an edit, so a test has nothing to check against.

I'll have the plan pick the first map area that is not "generic" and has objects. Its first object is the one to remove, and a new object with ID `first_id + 4` takes its place. If that ID would pass 65535, the plan leaves `edited_ide` empty and the script gets no replacement block. The new placement reuses the fields of the removed object's first IPL line, after the ID and model name, so it stands where the old one stood. I take that line from `SampleAreaIplLines` and don't rebuild it, so it can't drift from what the game writer emits. The script uses `IDE DEL` and `IPL DEL INST` with an `ID, *` pattern, not a single exact line. Every line that starts with that ID has to go: the definition, any light lines, and all of its placements, not only the first. The block goes just before the script's last line so the PRINT stays last.

One thing needs care. The installer rewrites the files, and comments and empty lines don't survive. So the test can't compare against the original text with a few lines swapped. Instead it counts the IDE lines that are non-empty, not comments, and don't start with the removed ID, adds one, and expects that total after install. The paths in the plan go through `ToLowerForTest` before they are read in the test tree. I should probably check that matches how the installer resolves them.

The test should assert several things. The game and mod write cleanly, the plan has a replacement, and both files start with lines for the removed ID. After the run, the log ends with the done banner and no line in either file starts with the removed ID. Each file is CR LF only. The definition comes right before `end` and `tobj`, and the placement right before the `inst` end, `cull`, `end` and `pick`. The placement's trailing fields equal those of the removed object's first placement. The line-count check above confirms nothing else is lost.